The auto-pause service only drives a small player-control interface, and its tests check it against a fake player that just counts toggles. So nothing shows that pausing for external audio, Low Power Mode or low battery actually stops the app's own music, or that resuming starts it again. The service should act on the real playback service, and both its unit tests and its system-bus power tests should run against a real player over a silent engine. They should check that the music really falls silent and count every start and stop, whether the user's or the service's.

Today AutoPauseService is built with a PlayerControl pointer, holds it in a QPointer, and listens to PlayerControl::isPlayingChanged to notice when the user takes over. In both test files the player is a FakePlayer. Its setPlaying flips a flag, and its toggles field counts only the service's own toggles. Because of that, the tests say how often the service toggled but never show that a real player stops, or that the service reads the real player's state correctly. I am switching the service's constructor, member and signal connection to PlayerService, and the tests have to follow.

For the tests I want the real PlayerService backed by an engine that makes no sound. A small test helper built from the SettingsStore owns the player, exposes it, and lets the test play or pause as the user would. It also reports whether the engine is actually sounding. The fixture keeps a raw PlayerService pointer for the service and for isPlaying checks. A QSignalSpy on isPlayingChanged replaces the toggles counter. I could subclass or wrap the player to keep a toggles-like counter, but a spy on the real signal is simpler, and it matches what the service itself listens to.

The spy changes what the numbers mean. It sees the user's starts and stops as well as the service's. Wherever a test starts the music only as setup and then counts, I clear the spy right after. That applies in the autoPause helper, the defaults test and the setting-turned-on test. Where the user acts in the middle of a scenario, the expected counts go up. In the override test the service's pause plus the user's play make 2. In the power-saver test two user plays and two service pauses make 4. In the UPower test the count becomes 3 where it was 1 before. The autoPause helper also asserts that the engine is no longer sounding, which is the check the fake could never give.

The user-override test uses a resume delay of 1000 ms instead of 300 ms and waits 1300 ms instead of 500 ms. With a real player the user's play may take effect less directly than the fake's flag flip. So I want the override to be recognised well before the resume deadline, and then wait past that deadline so that a stray resume would show up in the count. This is probably the fragile point, so the wait must stay longer than the delay.

Lifetimes need care. The spy is attached to the player, so cleanup resets the spy before the helper that owns the player, and both go after the service and monitor. The test where the player disappears mid-wait does the same: spy first, then the music, then it nulls m_player. The service's QPointer should then see the player gone, and the later setting changes must not touch it.

The UPower file gets the same fixture changes and a QSignalSpy include. What the tests should pin down is this: pauses really silence the engine; a resume follows only after the wait; the service's own resume is not mistaken for the user; user playback overrides until the user pauses; and the counts reflect every transition. Other users of PlayerControl, such as wherever the service is built in the app, probably still need a look so that they pass a PlayerService.